The fan walk round a sector is written out twice: once in wedgeInSector and once in sectorOf. Each copy turns one way through passable edges and then the other way, with the same stopping checks and the same kMaxFanWalk limit. The two copies can drift apart, and a fix made in one is easily missed in the other. The walk should live in one place. Both callers must keep their current results.

Today wedgeInSector walks forward from (t, s) through passable edges, moving to next(back) each step. It returns -1 if it comes round to t or the count reaches kMaxFanWalk. Unless it came round, it then walks backward via prev(slot), and stops at a wall, at a missing back slot, or at t. It returns the first triangle where wedgeHolds is true. sectorOf repeats the same two loops to record triangles and slots, sets forward after the first pass, and marks complete false when the limit is hit. I want one walker in the header, a template taking a visit callback that can ask to stop. It reports how the walk ended: stopped, closed, done, or too long.

wedgeInSector then becomes a callback that records the triangle and stops when wedgeHolds is true. Closed and TooLong both leave found at -1, as the old returns did. For sectorOf, forward must equal count when the backward pass starts. With the seed entry counted, it starts at 1 and the callback raises it on each forward visit. complete is false only for TooLong. One difference: the shared counter starts at 1, so I need to check that sectorOf's truncation point still matches its old out.count check. Tests should pin a closed fan, a fan walled on both sides, a fan cut off at kMaxFanWalk, and a wedge found on the backward side.